Preparing a camera frame for the line-following methods costs too much time per frame. Every frame is turned to grey, thresholded with Otsu and dilated twice over its whole area, yet the line methods only ask where the zero entries of a few rows begin and end. I want a frame prepared faster, with results that do not change at all: the same Otsu threshold as OpenCV picks, the same zero spans for every row, and the same whole image for the dotted-line contour search. Frames that are not 8-bit BGR or BGRA must still behave and fail as they do today.

Today the `PreparedRows` constructor does three full-image passes. It calls `cv::cvtColor` to grey, `cv::threshold` with `THRESH_OTSU` and maxval 255, and then `cv::dilate` twice with the default 3×3 element, storing the result in `prepared_`. `zeros(y)` reads one row of that image through `zero_span`, and `image()` hands `prepared_` out whole. Most of that work goes on rows nobody reads, and the grey image is walked again just to build the histogram that Otsu needs.

For the common case, an 8-bit frame with 3 or 4 channels that is not empty, I will keep only the grey image and the threshold. I can build both in one pass: split the rows into at most 8 stripes, and never more than `cv::getNumThreads()` or the row count. Each stripe is converted with `cvtColor` and counted while it is still in cache, inside `cv::parallel_for_`, and the per-stripe counts are then summed. Counting reads eight bytes at a time into four separate tables, because a flat camera floor gives long runs of one value, and a single counter would stall on itself. The per-stripe tables are `uint32_t`. That is fine unless a single stripe holds more than about four billion pixels, which is far beyond any camera frame.

The threshold has to match OpenCV's exactly, so I will copy the steps of its 8-bit Otsu loop in double precision. That means the same mean, the same skipping of levels where q1 or q2 falls within `FLT_EPSILON` of 0 or 1, and the same strict `>` when taking a new maximum, so ties keep the lowest level. A histogram with a single value never passes the epsilon test, so it yields 0, as OpenCV does. I could instead call `cv::threshold` on the grey image and throw the binary image away. But that costs another full pass, which is exactly what I am trying to avoid.

Two 3×3 dilations equal one 5×5 max filter. OpenCV's dilate treats pixels outside the image as not raising the maximum. With `THRESH_BINARY`, a pixel becomes 255 when its grey value is above the threshold. So in the dilated image a pixel is 0 exactly when no grey value in its clipped 5×5 neighbourhood is above `thresh_`. `zeros(y)` can compute this for one row. It takes the column maxima over rows y−2 to y+2, clamped to the image. It marks the columns at or below the threshold, and it pads two "low" entries on each side for the outside. A pixel is zero when five neighbouring marks are all set, and `memchr`/`memrchr` then find the first and last zero. I need to check whether `memrchr`, a GNU extension, is available on every target we build for. The scratch vectors become mutable members, so a single `PreparedRows` must not have `zeros` called from two threads at once. I should check that no caller does that.

Any other frame keeps the old three-call path in the constructor, with `gray_` left empty. Both `zeros` and `image()` test `gray_.empty()` to pick the path, so OpenCV's own checks and errors stay the same for odd inputs. `image()` can no longer be inline in the header. For 8-bit frames it rebuilds the binary image with `THRESH_BINARY` at `thresh_` and dilates it twice. That is only paid by the dotted-line contour search. The header gains `gray_`, `thresh_`, the scratch vectors and the `<vector>` include, and its comment should explain why the whole image is no longer built.

Tests should compare the new path with the old three OpenCV calls on BGR and BGRA frames, checking every row's zero span and the whole `image()`. Random frames, flat single-value frames and two-level frames cover the Otsu edge cases. They should also cover tiny frames: fewer than five rows, widths that are not a multiple of 8, and one-pixel images. They must check the first two and last two rows, where the neighbourhood is clipped. A 16-bit or single-channel frame should still behave as before.